Trailing comments in the view state header don't follow one spacing rule. Some sit two spaces after the code and others are padded out into aligned columns. The file should match the formatting used across the rest of the codebase, so that reformatting runs leave it alone and diffs stay about real changes.

Right now the forward declaration of FaceNode carries its "view/engine.h" comment after four spaces. The ViewState fields view_running, last_pump_ms, hidden_faces, parent_visits and events_depth pad their comments so they line up in a column under window_list's comment. That alignment is fragile: if a longer field is added, every neighbouring line has to be re-padded, which turns a one-line change into a noisy block. The same column padding shows up in other headers and sources, such as the FaceNode and FaceChild members, FontRequest, LoopFrame and SourceIndex. Those are being normalised to a single two-space gap too, alongside rewrapping of over-long lines. So I'll follow that convention here rather than keep a local alignment style.

This is whitespace only. No declaration, type, default value or comment text changes. The FacePlace and ViewState layouts are untouched, so nothing else needs adjusting. There is no behaviour to test. The check is that the project builds as before and that running the formatter over the file produces no further edits.